Several GUI test files each install their own message-box answer hook: the ArbPanel fixture, the DeviceManager log-saving test and the CommandParameter number test. Each one records the box text its own way and always answers OK. Some never reset the global hook afterwards, so a later test can still be answered by a stale lambda. One test file already has a neat helper that records box titles and texts, gives scripted answers and unhooks itself when it goes away. I want every GUI test to use that one shared helper, so message-box handling is consistent and never leaks from one test into the next.

Today the ArbPanel fixture calls VGXMessageBox::setAnswerHook in SetUp with a lambda that appends box.text() to a QStringList member, m_boxes, and always returns ButtonOk. Nothing in the fixture code I am changing clears that hook. Unless a teardown elsewhere resets it, the lambda stays installed and still captures `this` after the fixture is destroyed. The DeviceManager test captures into a local QString and also never unhooks. The CommandParameter test does unhook, but only by hand at the very end, so a failing assertion before that line would skip the reset. One fixture-free test file already defines a ScriptedBoxes struct in an anonymous namespace. It records titles and texts, hands out queued answers, and clears the hook in its destructor. That is exactly the lifetime-bound behaviour the other tests need.

So I will move ScriptedBoxes into the uitest namespace in GuiTest.h, next to GuiTest, and have the original file pull it in with a using-declaration. In the ArbPanel fixture I will replace the SetUp hook and the QStringList with a ScriptedBoxes member. As a member it is constructed before SetUp runs, so boxes raised during panel setup are still caught. The assertions then read m_boxes.texts rather than the list directly. The DeviceManager and CommandParameter tests get a local ScriptedBoxes and an include of ui/GuiTest.h. For CommandParameter, the old check compared "title|text" pairs. I will rebuild that from titles and texts joined with '|', which gives the same string for the single expected box. For DeviceManager I will add an assertion that exactly one box appeared before indexing texts[0].

One behaviour differs. With nothing scripted, the shared helper answers ButtonCancel, not ButtonOk. Every box these tests hit is an error notice whose answer the code probably ignores, but I still need to confirm that no path in CKobraArbSettings or the log-saving code branches on the reply. Destruction order is a second point to check. m_boxes is declared last in the fixture, so it is destroyed before m_panel. If tearing down the panel can raise a box, it would now find no hook installed, and I should look at what the fixture's TearDown does with m_panel.

The existing tests pin down what matters. A reset or reload raises no boxes. Each bad or missing file raises exactly one box, starting with the file name and its reason. The failed log save reports "Log file not saved: ". The number test expects no box until the "ten" conversion, then exactly the one Error box. Running the whole suite in one process would also show that no hook leaks between tests.